The test sources don't match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded into columns that no longer line up. Adjacent string literals, such as a byte-order mark followed by text, are written on one line, and the formatter would put each on its own line. So running the formatter over the tree rewrites these test files, and any formatting check flags them. The tests should be brought into the formatter's canonical layout, with no change to what any test checks, so the tree stays clean.

This CLI test file has a few spots the formatter would rewrite. The first spot is the table of invalid UTF-8 cases in CliSourceText. Its trailing comments ("after an ASCII block", "cut short by the end", "a surrogate", "an overlong form") sit in a column one space wider than the formatter aligns to. The second is in LineEndsAndByteOrderMarkComeBack, where the byte string is written as two adjacent literals on one line: the BOM bytes, then "a\r\nb\rc\r\n". The third and fourth are the expected strings in MarksALastLineWithoutLineFeed and in the last check_summary assertion, which push their lines past the column limit. Other test files in the project have the same kinds of problems (adjacent literals, long for-loop bodies, misaligned comments), so I am probably handling this as one pass over the test tree.

I'll let the formatter's own output decide the layout and not hand-tune it. Any other arrangement would just be undone the next time someone formats. That means the comment column shifts by one space. The adjacent-literal string moves to its own lines after the `=`, one literal per line. The long EXPECT_EQ calls break after the first argument, with the expected string indented under it. The split literal stays split, and I keep it that way on purpose. "\xEF\xBB\xBF" and "a" have to stay separate literals so the hex escape ends cleanly. That is a real danger here, since "a" is a hex digit and a hex escape takes every hex digit that follows it, not just two. So the split is what ends the escape, and I keep two literals and don't merge them into one.

What has to hold is that behaviour doesn't change. Adjacent literals concatenate at compile time, so splitting them across lines gives the same bytes. Re-wrapping an argument list or moving a comment changes nothing at run time. The case tables keep the same entries and positions, for example Position{1, 17} and Position{3, 5}. The diff and summary strings keep exactly the same characters. I need to compare each wrapped string carefully against its old one so no character is dropped or added at the break.

There's no new test to write. The check is that the test binaries build and pass as before, and that running the formatter again leaves these files untouched. That idempotence is the real proof that the layout now matches the rules.